Pressing Enter or Return in a field of a settings dialog should never act as a click on OK or any other button. The dialog should stay open, keep focus where it was, and save nothing. Each dialog currently handles this with its own hand-kept button list, which is easy to get wrong.

Both NMEA access dialogs turn off autoDefault by looping over a hard-coded list: Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. QDialog push buttons are auto-default, so any button someone adds later and forgets to list would take Enter again. Enter belongs to the table and its Enter jump, and other dialogs such as the Par_Gen one need the same rule. So I want one shared helper that takes the dialog and clears default behaviour on all its buttons, instead of copying the list into each dialog.

One edge case: the helper only sees buttons that already exist. The call stays after the buttons are created and added to the layout, but I should check that no button is created later. The <initializer_list> include then goes. A test should press Return or keypad Enter in a line edit, an IP byte, a combo box and a check box. It should confirm the dialog stays visible with focus unchanged, that Cancel still rejects, and that no file is written and no prompt appears.